In the gap-fill output exercise, Check compares what the pupil typed with the stored answer character for character. A correct word with a stray space before or after it is marked wrong and cleared. The dialogue gap exercise already forgives such blanks. Both exercises should judge typed answers the same way, so pupils aren't penalised for invisible spaces.

Right now frmGapOutput::Command2_Click tests box.Text() against gaps_.answer(k - 1) with plain inequality. Any surrounding space makes a right answer fail. The box is then counted as wrong and cleared. The dialogue form has its own local trimBlanks helper that strips leading and trailing spaces only. I'm moving that rule into a shared activitykit helper in activities/TypedAnswer.h, with typedAnswer to normalise the text and isAnswer to compare it. Both forms will call it rather than each carrying a copy. Copying trimBlanks into this file would let the two drift apart again.

I normalise the box text once into typed and use it three times. It is the value compared, the emptiness check that decides whether to count a wrong answer, and the caption written to the solved label, including when it is appended to a label that carries a mark. That way a blank-only box counts as empty, not wrong, and no stray space ends up in the label's centring. A test should pin down that an answer with padding spaces is marked right, and that a box holding only spaces is not counted wrong.